The pin actions of the status-item menu do nothing today. "Paste as pin" and the other pin items are permanently disabled, and the global pin hot key is swallowed without effect. The shell has a pin workspace and a file-manager selection reader, but the coordinator never builds or drives them. Users need to pin an image from the clipboard, from the file manager's current selection, or from an open panel, and to show or hide existing pins from the menu and hot key. The pin items should become usable, and the menu should open in a way that still sees the file manager's selection.

Right now the coordinator's constructor sets up the recovery store, the default environment and the image resource store, and nothing else on the pin side. Some later code reads m_pins, for example activePinEditor, but the constructor never sets it up from the services. The launch code turns the pin hot key into an early return with a placeholder comment. refreshMenu hardcodes a false pinRoad flag, so the pin menu items stay disabled. pasteAsPin is empty. showStatusMenu just runs the menu straight away. The pieces exist, namely PinRequestRoad, PinRequestCoordinator, FinderSelectionReader, ImageImportService and WorkspacePins, but they are not assembled.

I'll build the workspace in the constructor, and only if there is a pinEnvironment service and no m_pins yet. The system services for X11 now provide an application focus, a file-manager endpoint and a pin environment, so the assembly has what it needs. WorkspacePins needs a factory for pin host views. I want those hosts to share the coordinator's output service, the m_outputs set and the feedback coordinator, so the factory calls a makePinHost member. The workspace may outlive the coordinator, so the lambda captures a QPointer. If the coordinator is gone, the lambda falls back to a plain EditorHostView with no outputs and does not touch a dangling pointer. makePinHost calls feedbackCoordinator() first because that collaborator is made lazily and has to exist before it is handed over.

The road goes together in its own makePinRoad step. It needs an import service over the shared resource store and folder access, plus the pasteboard and a request coordinator wrapping a FinderSelectionReader. Reading the selection depends on focus identity and on there being at least one screen. It also needs an origin environment built from the focus, a pointer source and a screen lookup. I reuse the toast's screen lookup when toasts are configured, so pins and toasts agree on geometry, and otherwise fall back to the system lookup. The pointer is the injected service if one exists, else QCursor::pos(); tests can then fix the place where a pin appears.

The coordinator becomes a PinRoadHost instead of handing the road a bag of callbacks. The host methods it already has, such as refreshAfterChange, postNotice, registerDocument and generalToast, become overrides. It also needs new ones: hasImportTask, hasPinRequestTask, pinsRestoringVisibility, addPin, togglePinVisibility and presentOpenPanel. The two task queries OR the coordinator's own running flags with the road's state, so quit handling and menu refresh see work either side started. addPin returns false when there is no workspace.

Destruction order matters. The road holds tasks and folder access that call back into the resource store and the coordinator, so the destructor resets m_pinRoad first, before the existing teardown clears the reclaim callback. Elsewhere, showStatusMenu hands off to the road. The road reads the file manager's selection before the menu grabs the keyboard, then calls back into a new runStatusMenu. That method falls back to QMenu::exec when there is no status item, and clears m_menuOpen only if the coordinator survived. The menu actions switch from queued to direct connections so the pin item can claim the pending request while the menu's loop is still on the stack. Capture and quit have to defer themselves, and that still needs checking.

Tests should cover several behaviours. Without a pinEnvironment, m_pins stays empty and addPin returns false. A pin host made after the coordinator is destroyed still comes back valid. Destroying the coordinator while a road import is in flight must not call into freed state. hasImportTask reports true for a road task even when m_importRunning is false. The pin menu items are enabled whenever the coordinator isn't busy. An injected pointer decides where a pasted pin lands.